The stray argument that the command-line parser keeps for the log currently lives inside the parsed action words. Those words should hold only what the arguments mean: the wait, the screen choice, and whether they are malformed. The stray text is needed only to name the bad argument when "/do:…", "/cancel" or "/options" is refused, so it should be carried beside the words rather than inside them. The behaviour must stay the same: the first stray argument is named, cut to 40 characters, and it appears only when the words are malformed.

Today `ReadActionWords` walks the parameters after the action word. Each one that `TakeActionWord` does not accept sets `Malformed`, and if `words.Stray` is still empty, the first 40 characters (`StrayChars`) of that argument are copied into it. `ChooseWork` then returns `{Mode, ActionName, Words}`, and the app keeps the whole `ActionWords`, stray text included, in `actionWords_`. That mixes a log-only string into the value that `WordsFit` and the scheduling code work with. I want `ActionWords` to describe only meaning, and the stray text to travel on its own.

I will give `ReadActionWords` an out-parameter, `std::wstring& stray`, and give `WorkChoice` a fourth member `Stray` to receive it. An alternative is a second return value or a pair, but writing into the choice being built is the simplest route. It also lets me fold the three near-identical branches in `ChooseWork` into one. Each branch sets `Mode`, plus `ActionName` for the action word, then makes one shared `ReadActionWords` call, with `takesWords` true only for `WorkMode::Action`. An argument matching none of them still moves on to the next parameter, as it does now. The early returns for the `Contains` rules and for "c"/"s" need a fourth `{}`.

Elsewhere, `AppBase` needs a `strayWord_` member, filled in `ParseCommandLine` and used by `RefuseWordsBeside`. The action-mode failure log in `CorvelloApp` has to read `strayWord_` instead. The fuzz check and the unit tests move from `Words.Stray` to `choice.Stray`. The tests should still pin down three things: a 5000-character stray comes back as exactly 40 characters, a stray is never set without `Malformed`, and a clean line leaves it empty.